Opening a folder with tens of thousands of entries in the shell list is far slower than it should be, and the cost grows faster than the folder does. Enumeration, the per-folder cache of entry kinds, the check for whether a folder has subfolders, and filling the list all do more work than needed on large directories. I want big folders to open in time roughly proportional to their size, with the same results as today: the same items, kinds, hidden and folder filtering, rename behaviour, and the same subfolder answers.

Today `FileSystemFolder::EnumObjects` clears `m_kinds`, an `unordered_map<std::string, std::uint8_t>` with a transparent hash, and emplaces one freshly allocated `std::string` per entry. The map grows and rehashes as entries arrive. `KindOf` and `SetNameOf` use the same map, so lookups are cheap, but filling it costs a heap allocation per name plus repeated rehashing. `HasSubfolder` opens the directory and reads entries until it finds a subfolder, which for a folder with no subfolders means reading every entry. In `TPTCustomShellList::FillList`, `collected` grows by a fixed 500 each time it fills, so the whole vector is copied again every 500 items. That is quadratic.

For the cache I want a dedicated table, `NameKindTable`, with `Reserve(count, nameBytes)`, `Set`, `Find` returning `std::optional<std::uint8_t>`, `Erase`, `Clear` and `Size`. The point is to size it once and store names compactly instead of one string per node. The count and total name bytes are only known after `readdir` finishes. So enumeration collects kinds and sums `data.size()` alongside `items`, then reserves and fills the table in one pass. Reserving 500 up front and guessing would just repeat the growth problem. The keys can be the name bytes from `IdListItemData` on the id lists already built, so no name is copied twice. Switching the header from the map to the table lets me drop `<functional>`, `<unordered_map>` and `NameHash`.

For `HasSubfolder`, many file systems count a directory's subdirectories in its link count: 2 means none, more than 2 means some. I `stat` the path first. If that fails or the path is not a directory, I return false. If `st_nlink` is at least 2, the answer is `st_nlink > 2`. Where the file system reports 1, the count carries no information, so I fall back to reading the directory as before. A symlink to a folder never raises the link count, and I treat it as not a subfolder. I am not adding a per-entry stat to chase links, because that would bring back the cost I am removing.

In `FillList` I drop the manual fixed-step reserve and keep the initial 500, letting the vector double on its own. I'll leave a comment there so nobody restores the step.

Tests should pin the table against a `std::map` under a long random mix of `Set`, `Erase`, `Find` and occasional `Clear`, checking `Size` after every step. The names should share prefixes so hashes collide. Some names should carry bytes that are not valid text. Erased names should be set again, including after a `Reserve` that is smaller than the eventual fill. For `HasSubfolder`, the existing empty `sub` must still report no subfolder, and a new `deep` containing `inner` must report one.